In a batch conversion, a page's link to a folder is answered once and the answer is reused for the rest of the batch. If an early page links to a folder that a later file in the same batch creates, every later page still treats that link as "not a folder". Later pages linking there, even from other folders, should point at the folder's index page.

Right now the batch keeps its folder answers so it does not ask the file system again for each link. Once a link such as "../b" is judged not to be a folder, that answer sticks. The lookup is probably keyed on the resolved target, because "../b" from a/ and from c/ both end up at host.jp/b. Later in the batch, placing b/index.html probably makes host.jp/b, but the stored "not a folder" is never looked at again, so p3 keeps a bare "../b". I do not want to drop every stored answer whenever any folder is made, because that gives up most of the reason for keeping them. Asking the file system again for every link would do the same. Instead I use the platform record of recent folder creations. FoldersMadeCount gives a running count, and MadeFolderName gives a made folder's last component. It returns nullptr for index 0, for an index past the count, or once the entry has fallen out of the last kMadeFolderNamesKept entries.

A stored negative answer remembers the count at the time it was given. Before it is reused, I check the folders made since then. If one has the same last component, or if any of those names has already dropped out of the record, the answer is thrown away and the question is asked again. A match on the last component alone can clear answers that did not need clearing, but that only costs one extra check and never gives a wrong link. The test builds a page cache with the corpus helpers and converts it in place. It pins down two things. First, p1 is written before the folder exists, so it keeps "../b" unchanged. Second, p3 climbs to the same folder from c/, and its link becomes "../b/index.html".